Two test files each build a diagram link by hand with the same copied code: endpoint offsets, arrowhead geometry, the six-point stroke and the link-count updates. They have to be kept in step by hand. I want one shared way for tests to connect two elements, so every fixture gets identical, realistic links.

Right now NewLinkBetween in this fixture creates the link with Doc().NewLink() and calls SetEnds. It places the endpoints at PositionX + 0.26 and PositionY - 0.21 of each element and computes the arrowhead with ComputeArrowHead. It sets Points to start, tip, both wings, tip, end, then calls AdjustLinkCount(1) on the source and AdjustLinkCount(0) on the target. The link lambda in BuildFixture does exactly the same. A link-hit test that checks the midpoint of Points[0] and Points[1] depends on that geometry, so two copies that drift apart would quietly make the fixtures disagree.

I'll move this into a helper in a small shared test-support header, so neither fixture has to include the other. The helper takes the document and both elements and returns the LinkObj&, which keeps NewLinkBetween's signature. BuildFixture's node-specific SetConnectsToNode step stays in its lambda, because it is not generic. I still need to check that the helper reproduces every step, including the asymmetric link-count calls. The existing menu tests should pass unchanged.